In the lg calculator, the 气隙(mm) result box is too narrow to show a full computed value, such as the default result 0.130628571428571, so part of the number is cut off. The whole result should be visible without scrolling the field.

The lg window puts the caption Label4 at x 240 with width 1560 and the output Text4 at x 1800 with width 1335. The result is written with many digits, and 1335 units is probably not enough for the whole string at the application font. The caption "气隙(mm)" is short and does not need most of its 1560 width. So I narrow the caption to 960, ending at 1200, and start Text4 at 1260 with width 1875. The right edge stays at 3135, so the window frame and the row above do not move. This is better than widening the window or shrinking the font.

A narrower caption must still hold its text, so captionsFitTheirRectangles needs to keep passing. The new outputFieldsShowAWholeResult test should check that each output field's width, after the frame margins from the style, fits the typical result text in the window font.